Footnote popups today show only the note's text. Any picture inside a note is lost, so notes that are wholly or partly illustrations come up empty or incomplete. Looked-up words also break at combining marks, so a stressed Russian word like "Настоя́щая" is split at the stress mark. A popup should show a note's pictures where they stand in it, and a word with combining marks should be looked up whole.

Right now noteText walks the note's paragraphs, starting at the target and going up to the next contents title or link target. It joins their text with line feeds, cuts the result to `limit`, and returns a plain string. A picture paragraph carries no readable text, so it adds nothing useful and the image is dropped. I will rename the function to noteContent and have it return a PopupContent from view/Popup.h instead. The text is built as before. Each picture paragraph that has a link target goes into a list together with the text offset where it stands, and it also counts as seen text, so a later title still ends the note.

I copy each picture into a paragraph of its own, because the buffer that getParagraph fills gets reused on the next loop. When the text is cut to `limit`, I also drop any picture whose offset lies beyond it. Separately, isWordCharacter should also accept combining marks, and its comment in the header needs updating to say so. Tests should check three things: a note with an image returns that picture at the right offset, truncation removes pictures past the limit, and a stressed word is selected whole. Every caller of noteText still needs a look so it can be switched to the new function.